The horse barely leaves the ground when it jumps. Its body currently has whatever mass the engine assigns by default, so the jump's upward impulse hardly lifts it. The horse should hop noticeably, roughly 0.7 units, so that jumping while riding reads clearly on screen.

AddHorse builds the horse character from the skin, limbs and starting position, then seats the rider with kSeat on the PlayerPosition child. Nothing in it sets the horse's mass. Whatever the engine derives from the capsule geometry is probably heavy enough that the jump's upward impulse of 3 barely moves it. Rather than change the jump impulse, which the walking character probably shares, I give the horse's own body a lighter weight. After the character is built, I run a script on it that selects geometry 0 with SetGeometryList and passes 4 to SetGeometryMass, a tenth of which becomes the density that sets its mass.

In a comment I record that the resulting weight is 0.8 and that an impulse of 3 then lifts it about 0.7, so the number 4 is not a mystery later. I still need to check that geometry 0 is the body capsule and not a limb. A test should jump the horse and check that it reaches a clearly visible height and then lands back at its resting height.